The error message dialog in the main window stays up even after the error it describes is gone. If a user starts a new Copy or Paste while the dialog is open, the session moves on and its error is cleared, but the old message is still displayed. That is stale and misleading. The dialog should track the session's error text. It should stay open only while there is an error and close by itself once the error is cleared, whether that happens because a new job starts or for any other reason. Delete, which only asks for confirmation, should leave the dialog open.

Today the dialog opens when a job fails and then stays open no matter what the session does next. The existing test rows state that the dialog survives a Copy shortcut and a Paste shortcut. After each shortcut the test asserts isOpen("errorMessageDialog") unconditionally and then closes the dialog with Escape or an answer. The dialog therefore has no link to the session's "error" property. Once a new job starts and that property is emptied, the dialog goes on showing a message that no longer applies.

I want the dialog's open state to follow the error text, not to be a one-off popup. The fix belongs in the UI side (the QML or the window controller) and still needs a look there. The test is where I pin the behaviour down. The key check is that isOpen equals "the session's error property is non-empty". I assert that invariant directly, and I also assert the concrete expectation per row: the dialog is open unless the row's closing mode is "cleared" and a shortcut was used. Copy and Paste start jobs and so clear the error. Delete only brings up doYouWantDeleteItDialog, which is declined, so the error stays and Escape still has to close the dialog.

For coverage I add a row that clears the error with no shortcut at all, by setting the session's "error" property to an empty string. This shows that clearing from anywhere closes the dialog, not only a job start. The Copy and Paste rows are renamed to say they start a job, and their closing mode becomes "cleared". For those rows the final setProperty is a no-op, and the trailing QTRY_VERIFY that the dialog is closed then applies to every row. The comment about the dialog "staying open" has to change, because that is no longer always true.